When an update archive cannot be unpacked or packed, the message the user sees is fixed English, such as "not a readable ZIP archive", "damaged archive", "damaged entry", or "the entries hold more than N bytes". It ignores the program's language tables. Every other message respects them, and port failures are being moved to them too. Each archive failure should instead start with its own text from the language table, followed by the archive, entry or file it concerns and any detail in parentheses. Users of other languages should be able to read why an update did not go through.

Today `unzip_archive` writes the whole explanation into `UnzipResult::error` as an English sentence. The archive path comes first, then phrases like ": not a readable ZIP archive (code)" or ": the entries hold %2 bytes, the disk has %3 free". The caller then shows that string as is. Nothing in it goes through `Session::message_text`, so the language tables never apply. I want to separate the reason from the subject. `UnzipResult` gets an `error_text` message number, and `error` keeps only what the failure concerns. Unreadable is 757, damaged list is 758, over the limit is 759 (in both places it can trip), not enough disk is 760, and damaged entry is 761. A damaged entry names the entry rather than the archive. I don't want to bake the translated text into the result inside `unzip_archive`. Keeping a number plus a subject leaves the function free of the session, and it lets failures that carry only the system's words keep `error_text` at 0. `archive_failure_message` then puts the text, a blank and the subject together, or returns the subject alone for 0.

The pack modes also need their own texts: 762 for a file to zip that is missing, 763 for a folder that is not one. That logic probably sits in `zip_unzip`, which needs a look. It should build its prompt through the same helper.

The test should pin the start of each prompt, since the parenthesised codes or system words vary. An ordinary text file named .zip must give 757 with its path. For the damaged case I build a ZIP with a 6000-byte noise entry and flip one byte inside its stored data, expecting 761 with "data/b.bin (". ZIPFILE on a missing file and ZIPFOLDER on a plain file must each show exactly one prompt. A direct `unzip_archive` call with a 6000-byte limit must yield 759 with the archive and "(6000)", because the entries together hold more than that.